If the launcher is started a second time while the very first start is still showing its login, the second start does not reach the first one. It should do what a second start normally does: bring the existing splash and its login popup back, even from minimised, make the popup the active window, and exit cleanly without opening a login of its own. Today a fresh install probably ends up with two launchers and two logins on screen, which confuses the user and breaks the promise of a single launcher. A GUI test should guard this behaviour.

RunNormalMode claims the single-instance lock through ClaimLauncherInstance. The lock file sits in paths.userDataFolder, and the callback posts kWmLauncherShow to the address of the instance that already holds the claim. On the very first start that folder does not exist yet, because first-run setup creates it later. So the claim probably cannot create its lock file. The first launcher then holds no claim that a second start can find, and the second start goes on to show its own splash and login. The fix is to call MakeUserDataFolder from setup/FirstRunSetup.h before the claim, with a comment explaining why. Creating the folder early seems harmless, since setup makes the same folder anyway. I still need to check that MakeUserDataFolder does not fail or complain when the folder already exists, because normal starts will now call it every time. Moving the claim after setup would be wrong: setup is exactly the window in which a second start has to be caught.

The test in the login test file has to start from the first-start path that StartLauncher already uses. It waits until the login page is shown, then minimises through the popup's button at the same offset the minimise test uses, and waits for WmState 3. Next it launches ORVENNA_EXE with "1" and the same ORVENNA_PUBLISHER site.

The test should pin down these results. The second process exits with code 0. The splash returns to WmState 1 and the popup is viewable again. The popup becomes the active window. The second process never logs "login page shown". Exactly two viewable windows match the name "^Orvenna登录器$", namely the one splash and the one popup. The first launcher must still be running at the end. While I'm in that file, I'll also rewrap the long WaitUntil expectation in the first-start test so it is easier to read.